Several test files each carry their own hand-rolled copies of the same helpers. They fork and exec child processes with output redirected to files, poll waitpid, and escalate from SIGTERM to SIGKILL. They make /tmp folders with mkdtemp and delete them with rm -rf, convert dotted IPv4 strings to host order, fill sockaddr_in by hand, and find a free port. The copies differ in small ways and are easy to get wrong. The real-peer test against lighttpd and civetweb should use shared test helpers for all of this, and behave as it does today.

The real-peer test file has its own HostOrder, its own FreePort, and hand-filled sockaddr_in in Accepts. Its PeerServer class makes a folder with mkdtemp under /tmp, creates www and www/admin, and writes the page and the htdigest file. Start forks, changes into the folder, sends stdout and stderr to server.log, and execs the server. It then polls Accepts up to 200 times at 50 ms, which the code comments as up to 10 s, and it checks waitpid with WNOHANG to notice an early exit. Stop sends SIGTERM, waits up to 2 s, then sends SIGKILL. The destructor calls Stop and then shells out to rm -rf on the folder.

The same patterns show up in the CLI runner and the HTTP client tests, each slightly different. The CLI runner redirects stdin from /dev/null, sets the environment, and kills on timeout. The HTTP client tests have a Loopback helper and a hand-written sleep-recording clock. Another test has a reboot-skipping clock. Each copy can get something wrong, such as a stale pid, a zombie child, or a leaked folder. So I am moving these into shared helpers: ChildProcess for spawning, waiting and stopping, TemporaryFolder for a self-removing folder, HostOrderAddress and MakeAddress for addresses, and FreePort. The other files switch to them in the same change.

In PeerServer, the folder becomes a TemporaryFolder member named "kiv-u1-peer", and Path and Write go through it. The constructor still makes www and www/admin with mkdir and writes the same files. Start builds ChildProcess::Options with outputFile and errorFile both pointing at server.log and workingFolder set to the folder. It keeps the 200 × 50 ms Accepts loop but asks process_->Running() instead of calling waitpid. Stop becomes process_->Stop(std::chrono::seconds(2)), which keeps the 2 s grace before forcing.

I am dropping the explicit destructor. Order matters here: members are destroyed in reverse order of declaration, so process_ has to be declared after folder_. That way the child ends before its working folder is removed, and I am leaving a comment on that. This relies on ChildProcess stopping its child on destruction, which I still need to confirm in its implementation. I also need to check that both outputs opening the same log path still append cleanly and do not truncate each other. The old code opened server.log once with O_APPEND and duplicated that descriptor to both stdout and stderr.

FreePort now takes a socket type, so the lighttpd and civetweb tests pass SOCK_STREAM. Accepts keeps its connect probe but builds the address with MakeAddress. RealPeerTest::Get uses HostOrderAddress for the local and remote addresses and keeps 127.0.5.50 and 23456. The fcntl, signal and sys/wait includes go, and memory comes in for unique_ptr.

The tests themselves should behave as before. lighttpd and civetweb are skipped when they are not installed. When they are installed, a server that never accepts or exits early makes Start return false. Otherwise the digest-protected page is fetched and the log can be read. A useful check is that no temporary folder or server process is left behind after a test, including one that fails midway. The shared helpers probably need their own unit tests as well, covering an early child exit, Stop escalating on a child that ignores SIGTERM, and folder removal.